The sprite benchmark compares only the fixed-function OpenGL 2D driver with raw OpenGL and SDL2's renderer. The newer shader 2D driver (OpenGL ES 3.0, batched) is never measured, so nobody can tell whether batching pays off. Add it alongside the others, reporting how many draw calls a frame takes and checking that it is no slower than the fixed-function driver. At 1000 sprites a frame, per-sprite overhead barely shows, so the frames should be far larger. Every contender must still draw exactly the same sprites.

Today `FrameworkSprites` builds a `Display`, which always calls `SetGraphicsDriver(GLVex2DDriver())`. `Sprites()` hands every contender the same fixed list of `SpritesPerFrame` (1000) scattered sprites, and `Sides` runs each benchmark at sides 4, 16 and 32. `GLVex2DDriver()` follows `ZANDREL_GL`, and under `es` or `core` it yields the shader driver. So what "Framework" means silently depends on the environment, and the shader and fixed-function drivers can never appear in the same report for a ratio.

I want to be able to pick the driver. `Display` will take a driver reference, defaulting to `GLVex2DDriver()` so any other user keeps working. The frame loop of `FrameworkSprites` becomes a shared `DriverSprites` template that takes the driver and a flush callable. `FrameworkSprites` passes `FixedFunction2DDriver()` and an empty flush, so it stays fixed-function whatever `ZANDREL_GL` says. The new `ShaderSprites` passes `GLES2DDriver()` and a flush that calls `FlushDrawing()`. I could run the whole file twice under different environment settings, but the reporter's `Finalize` computes ratios within one run, and the mark I care about is shader over fixed-function.

The flush matters because the shader driver batches. I call `FlushDrawing()` explicitly just before `ReadOnePixel`, so the queued sprites are sent and counted inside the frame. It also lets me read `DrawCallsSoFar()` from `TheGLES2DDriver()` on each flush and keep the difference from the previous total. The counter `draws/frame` reports the last frame's difference. The earliest difference could include calls made before the loop if the running total isn't zero to begin with, but each flush updates the total, so the last frame is clean once more than one frame has run. That count should be small for one image under one blend mode, and it is the point of the batching claim.

The second part is scale. A thousand sprites is too light for batching to show. Instead I keep one list of `MostSprites` (20000) and pass the count as the benchmark's second argument: {4, 20000}, {16, 20000} and {32, 10000}, with fewer at side 32, where fill probably dominates. `Sprites(state)` returns a range over the first `state.range(1)` sprites of that list, so every contender still draws the same prefix. Several other pieces follow from this. `RawVertexArraySprites` must size its vertex buffer and its `glDrawArrays` count from the argument. The lambda in `RawImmediateSprites` must capture `state`. The SDL loop takes `Sprites(state)`. The run names in `Finalize` become "4/20000", "16/20000" and "32/10000". Longer names like "RawVertexArraySprites/16/20000" need wider columns in `Ratio`'s format.

In the report I add `ShaderSprites` against `FrameworkSprites` with the note "mark <= 1.00", and against `RawVertexArraySprites` without a mark. The latter is the fairer peer, since both send many quads in few calls. The existing framework ratios stay as they are, just at the new counts. The header comment needs to say the shader driver is included and what the two arguments mean. The include of the shader driver's header, relative to the benchmark's build, still needs a look to make sure that path resolves.

This is a benchmark, not a test. The behaviour it relies on, one draw call per run of texture, blend and primitive and `FlushDrawing` emptying the batch, belongs in the shader driver's own tests. Here I only check by eye that `draws/frame` stays tiny at every count, and that the fixed-function figures at side 4 still keep to the immediate-mode mark at 20000 sprites.